When the window is widened from the narrow layout to the desktop layout while a settings sub-page is open (About, Product info, Select device, Help website), that page stays pushed over the desktop home. The desktop layout should instead show it in the settings section's pane, so the user keeps their place after resizing.

Today the route table row carries only a name, page name, optional result flag, factory and transition. Nothing ties the four settings-list pages to the desktop settings pane. So when the layout switches and the navigator rebuilds "/home", those pushed routes stay on the stack above the tablet home. I'll give AppRoute an optional SettingSubDisplay, defaulting to none, and set it on the four rows. Keeping it in the route table means the table stays the one place that describes a route, rather than keeping a separate name-to-pane map in the app. This header then needs the setting-sub-display include.

The rebuild needs to look a row up by name, so I'll expose appRouteNamed, returning a pointer or null. makeAppRoute can reuse it instead of its own loop. On the switch to desktop, the app walks the routes above the first one, which is the home or the start-up page. The topmost matching page chooses the pane and the section becomes settings. All matching names are removed after the home is rebuilt, and a name pushed twice is collected once. Going desktop-to-narrow leaves the stack alone. A test should open a page from the narrow settings list, widen the window, and check that the pane shows that page with nothing left pushed over the home.